Every parsed tag currently keeps its own copy of its text and of every attribute name and value as separate strings. Large pages therefore allocate heavily and parse slowly. Tags should read their text and attributes from bytes shared by their list rather than holding copies. Callers such as the alignment and break-clear readers must keep working unchanged in behaviour.

Right now ReadAlign looks an attribute up with IndexOfAttr and then indexes tag.Attrs(), and BreakClearCode holds a reference to tag.Attrs().front(). Both rely on TTag exposing a vector of TTagAttr, where each attribute owns its own strings. I am changing TTag so that its attributes become spans into a store: one shared by the whole list, or a private one for a tag parsed by itself. With that, no vector is left to hand out, and Attrs() goes away. These two callers move to tag.Attr(index). It returns a TTagAttr by value whose Name and Value are string_views into the store.

In BreakClearCode I make first a value instead of a const reference. A reference would bind to a temporary whose life is extended to that of the reference. Copying it is cheap because it holds only two views and a bool. The views stay valid while the tag and its store live, which covers both functions. Behaviour must not change. ReadAlign still returns early on a missing attribute. BreakClearCode still returns 2 for no attributes or a first attribute not named CLEAR, and 3 or 4 for LEFT or RIGHT. Tests should pin these codes, along with align values read from tags inside a list and from a tag parsed on its own. Any other users of Attrs() probably need the same switch.